The hostile-input test file no longer matches what the project's formatter produces. Some lines are longer than the style allows, others wrap earlier than they need to, and small tables are hand-aligned in columns the formatter would not keep. Running the formatter on the file therefore produces changes. A few sibling sources and tests are in the same state. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise and a format check comes out clean.

The test file is correct as code, but its layout has drifted. The list of message fragments in `readable` and the cost-object descriptions in the fixture are packed two per line in hand-aligned columns. The `find_if` call in `expectMessagesFrom` hangs its lambda off a deep indent. The `oracleLike` assertion in `FilterConditionMemo` runs past the line limit. The nested ternary that picks the LIKE pattern in `SearchDialogs` is indented by hand. Several `EXPECT_TRUE`, `ASSERT_TRUE` and `QStringList` initialisers wrap earlier than they need to. None of this is what the formatter would write.

The probable cause is that these parts were edited and never reformatted. Some lines grew past the limit, and others kept a wrap after the text around them got shorter. Fixing only the worst line by hand would leave the rest still out of step. The next person to run the formatter would then pick up a set of unrelated changes in their own work.

I'll run the project's formatter on the whole file and accept what it produces. The hand-aligned tables suggest a different route: wrapping them in format-off guards to keep the columns. I don't think they are worth that. The guards would spread a second style through the tests and need upkeep each time an entry is added. One entry per line is just as readable and gives cleaner diffs later. Changing the formatter configuration to fit the current layout is also wrong, because the rest of the code already follows it. Where the formatter still aligns a row, as in the `criteria` array, I'll keep the alignment it produces.

The main thing to watch is that nothing except whitespace changes. The adjacent string literals, including the raw-string pieces of the regular expression in `onlyReads` and the multi-part UPDATE in `LocalizarTextAndNumber`, must keep the same text and order. Only the break between them moves. The characters inside the literals have to stay exactly as they are: the backslashes, the escaped quotes and the non-ASCII descriptions. The pattern ternary has to keep its order of evaluation, RadioIniciado first, then RadioFinalizado, then the both-sides wildcard. Only its indentation changes.

The same reflow belongs in the other files that have drifted. In the database-watch helper the `run` calls and the hash insert get rewrapped, and `changedTables` fits on one line. The temporary statement in `TF_FiltroGlobal::buildCommand` fits on one line after the assignment. The start of the expected message in the browse-forms test gets rewrapped. In the LIKE-pattern closer, the keyword and comparison sets get realigned. I'll format all of them in one pass so the tree is consistent. I'll also check whether any other files were left out, which probably only needs the formatter run across the source directories.

No new test is needed, because no behaviour changes. What should hold is that the project builds, the existing hostile-input, browse-forms and filter tests still pass with the same expectations, and running the formatter again on these files changes nothing. That last point is the real check that the task is done.